Heavy output is slower than it needs to be. Every scrolled line, every erase and every search past protected cells does work from scratch: it builds a fresh callback, allocates a fresh buffer, or rewrites and rescans cells that have not changed. Floods of lines and repeated clears should run faster, with exactly the same screen and history.

Today `scrollUp` wraps a new lambda around `lineLeaving` on every call, and that lambda probably goes into a `std::function` each time. `lineLeaving` allocates a `std::vector<Cell>` for every line that scrolls off, even when the line has no attribute cookies. `skipProtected` steps through cells one at a time, and `eraseCells` writes each cell separately. Grid now keeps notes per row: whether the row is all protected, which fill last covered it, and which erase it was last erased by. Those notes are forgotten whenever a row is written through the non-const `row()`. I am making the emulation use them. I'll build the history callback once as `m_toHistory`, and keep the shown-line buffer in `m_leaving` so it can be reused.

The erase notes need a number that means "this outcome". `eraseToken` compares the current `EraseWay` with `m_eraseWay`. An `EraseWay` is the blank cell plus the keep-protected and protected-fill choices, compared with a defaulted ==. The token moves only when that outcome differs, so a row already erased the same way and not written since can be skipped. The token must never be 0, because 0 means "no erase", so it has to skip 0 when it wraps. Tests should check several things. A second erase with different colours must still repaint the rows. Protected cells must survive an erase that keeps them. Text written after an erase must break the skip. Scrolled-off lines must reach the sink unchanged, both with cookies and without.